The play-frame benchmark rebuilds the per-frame play logic by hand: its own input-id map, player, control watch, hold flags and key-op list. It therefore measures a copy of the app's frame handling that can drift from what the app actually runs. It should drive the same session path the app uses and time that, while still logging and counting key presses as it does now. A second problem is that each fired event is turned back into an input position through a lookup by string id, once in the benchmark and once in the session. That position should come straight from the tracker.

Today `BM_play_frame` builds an `unordered_map` from input id to position, a `Player` from `make_player`, a `ControlWatch`, an `active` vector and scratch `events` and `ops` vectors. On each whole frame with a non-negative count it maps every `tova_event_id` through the map, sorts the positions, reads `tova_active` for every input and calls the player-level `play_frame`. It then checks control gestures through `inspect::shows_gesture` and feeds them to `watch_frame`. The session already does all of this. So the benchmark is a second, hand-kept copy of the session loop. It dereferences `index.find(...)->second` without checking for a miss, where the session checks `end()`.

I want the benchmark to hold a `play::Session` from `make_session(configuration)` and call the session-level `play_frame(session, tracker, packet, count, std::nullopt, happenings)`. The only decision it keeps is which happenings to log. I filter on `HappeningKind::key`, format the same line from `h.op` as before, and bump `keys` once per key happening instead of adding `ops.size()`. Passing no `stall_ms` keeps the old behaviour of never forcing releases on a time gap. The `count >= 0` guard goes away because the session's contract says a count below 0 means a refused frame, and it handles that itself. The now unused includes (`array`, `unordered_map`, `inspect/hands.hpp`, `play/player.hpp`) go, and `optional` and `play/session.hpp` come in.

The string lookup is the other half. The tracker already records each event's `input_index`, and `tova_inspect_event_input` reads it. Rather than keep an id map in `Session`, I add an inspect helper that returns that position as an optional, with none when the event is out of range. The C entry point then wraps the helper and still returns -1 for out of range. The session's `play_frame` and the replay code both use the helper. `Session::index` and its rebuild in `replace_configuration` disappear. This only holds if the tracker was made from the session's configuration, so the header comment for `play_frame` should say so.

One thing to look at: the session resets the tracker on restart and recalibrate controls, and the old benchmark only observed `watch_frame`. If the workload triggers those gestures, timings could shift. That is probably fine, since it is what the app does, but it is worth checking.

For tests, I want the benchmark's key count and log to match what the hand loop produced on the same workload. The new helper should return the same positions the old id lookup gave, and none for an index at or past the event count. `tova_inspect_event_input` should keep returning -1 out of range, and `replace_configuration` should still leave events mapping correctly.